Handing a calibration file from the stick to the module changes the instrument. Today nothing can stop that hand-over first, for example when no calibration session can be opened. A caller should be able to hold the text back and get the reason as the error, instead of a fixed "not running" message.

Right now StickModule::handOver takes only the text. It returns false only when m_module is null, and importFile then writes its own "the module is not running" into *error. That works while the only failure is a missing module. But a load opens the module's dialog and changes the instrument, and the code elsewhere is moving toward opening a calibration session before any change. So there has to be a way to refuse the hand-over for another reason and say why. I let the owner register a check that runs before every hand-over, taking a QString* for its cause, rather than putting session logic into StickModule. The module then does not depend on the session, and handOver decides in one place whether the text goes through.

I default the cause to the not-running text, so a null module still reports what it did before. A check that returns false without setting the cause would probably show that same text too, which could mislead; that needs a look. The error out-parameter has to accept null, because callers that call handOver directly may pass nothing. importFile then just forwards error. Tests should pin down three things: a refusing check keeps importFile from calling importFileFromStick, it writes no journal line, and its cause comes back unchanged.